The hash sizes for each code page live in two separate switch statements, one for encoding and one for decoding. Each repeats the same list of multi-byte code pages, and the two single-byte defaults sit at the bottom of each switch. To check or change the size for one code page, you have to read both switches and keep them in step, and the one place they differ (932) is easy to miss. I want each code page's encoding and decoding sizes stated together in one place, with every returned value exactly as it is today.

Right now `EncodingBucketCount` and `DecodingBucketCount` each switch on the code page. For encoding, 932 and the Korean group (949, 1361, 51949) give 7669. 10001 and 51932 give 4919. The Chinese group (936, 950, 51936) gives 7649, and anything else falls to 269. Decoding uses the same groups, except that 932 joins 10001 and 51932 at 4919, and the default is 283. A comment on the decoding default says a single-byte decoding hash is only needed while the decoding array is being filled. The values are correct. The trouble is that the same facts are written twice, spread across fallthrough case labels, so the two directions for one code page never sit next to each other.

I'll replace both switches with one constant table. Each row holds a code page with its encoding and decoding counts. Two named constants hold the single-byte defaults, and a small `BucketCountsOf` lookup returns the matching row or null. Each accessor becomes a two-line function: use the row's field if there is one, otherwise the single-byte constant. I considered folding one switch into the other or keeping the switch and returning a pair. The table reads better, though, because it shows 932's asymmetry (7669 against 4919) at a glance. The single-byte comment moves up beside the table so its explanation isn't lost. A linear scan over nine entries costs nothing next to building a hash.

Edge cases are mostly about keeping values the same. Every code page that had its own case label needs exactly one row: 932, 10001, 51932, 936, 950, 51936, 949, 1361 and 51949. No row may be duplicated, because the scan returns the first match. Any code page not in the table, including 0 or ones that aren't stored, must still get 269 and 283. `IsMultiByte` is a separate function and I'm not touching it. Whether it agrees with this table is worth a look, but that's outside this work. While I'm in the file, the `UnicodeLookup` return in `BuildSingleByteDecoding` gets reflowed to the project's line width. That is formatting only.

A test should pin down both accessors for every one of the nine multi-byte code pages against the old numbers. It should cover 932 in particular, because that's where the two directions differ. It should also check one ordinary single-byte code page and one unknown value to confirm they fall through to 269 and 283.